Several test sources no longer match the project's formatter output: the time-code tests, a fuzz harness and the text-bytes tests. Adjacent string literals sit on one line, trailing comments have drifted out of alignment, and a few long expressions are wrapped by hand. Running the formatter therefore rewrites these files, which makes the format check noisy and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, with every test case, expected value and assertion left as it is, so that later changes show only their real content.

The time-code tests in this file are table-driven. `TimeCodeExpand` pairs input strings with the text `ExpandTimeCode` should return, `TimeCodeLeadingInt` pairs strings with parsed integers, and `CanonicalTimeCodesRoundTrip` builds an expected string through `Canonical` from a frame total. None of this is wrong. The problem is layout: the formatter would lay several of these lines out differently, so running it over the file produces a diff. The same drift appears in the fuzz checks around `ExpandedCellText` and `Canonical`, and in the byte-sequence cases of the text-bytes test.

The most delicate spots are the adjacent literal pairs, such as `"\xC3\xA9" "5"`, `"1\xE2\x82\xAC" "2"`, `"\xE2\x82" "5"` and `"\xA0" "5"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xC3\xA95"` would read `\xA95` as a single escape and quietly change the test input. The formatter puts each piece of such a pair on its own line. That looks odd inside a brace initialiser, but the compiler concatenates the pieces exactly as before, so the bytes do not change. I will not merge the pieces to make the table shorter, and I will not swap them for octal escapes. Either would be a hand edit that the formatter does not ask for, and merging would break the cases outright.

The trailing comments on most of the invalid-UTF-8 rows ("overlong NUL", "encoded surrogate", "valid pair, then a stray continuation" and others) only need their columns realigned. In the text-bytes test the case strings get the same realignment, and so does the column padding in the `ranges` initialiser. One side effect: where a comment follows a multi-line literal pair, as on the "sequence cut short by an ASCII byte" row, the comment now sits after the closing line of that entry. It still describes the right case.

The `expected` assignment in the round-trip property test, and the `FUZZ_CHECK` calls in `CheckAnyText` and `CheckCanonical`, only need different line breaks. The arithmetic stays identical: the divisions by 108000, 1800 and 30, the modulo 60 and 30 terms, and the casts to int. I could try to reflow these by hand to something nicer, but the formatter would just undo it. The point of this work is that running the formatter becomes a no-op, so I accept its layout as it is.

Besides this file, the fuzz harness and the text-bytes test need the same treatment. Other sources probably have similar drift too and are worth a pass with the formatter, but I will only touch formatting, never content. The formatter configuration itself stays unchanged; the files are brought into line with it, not the other way round.

No new test is needed. What matters is that the existing tests build and pass unchanged, since identical cases prove the literal splits kept their bytes. The expanded string for the emoji case and the "leftmost of nine is dropped" case must still compare equal. A second run of the formatter over these files should report nothing further to change.